Little-endian reads and writes of 16- and 32-bit values are hand-rolled in many places: the layout archive, the form recognizer, the control form, the TWAIN session and the registry classes. Each spells out its own shifts, and some files define their own helpers. I want one shared set of byte-order helpers used everywhere, so the code has a single tested definition and no duplicated, error-prone copies.

In FormArchive, PutLong and PutWord build small arrays by shifting the value into bytes, low byte first. GetLong and GetWord put the values back together from the buffer, after need() has checked that enough bytes remain. The other modules repeat the same idea with file-local u32/u16 or putLE32/getLE32 helpers, or with inline shift expressions. These copies differ in subtle ways. The recognizer's u32 shifts p[1] and p[2] as plain ints and casts only p[3] to uint32_t, while the control form builds a 16-bit value inline from src[14] and src[15]. I am replacing all of them with a single byteorder header offering getU16, getU32, getI32, putU16 and putU32. Rewriting each copy by hand would keep the drift going.

The archive format must not change. Values stay four or two bytes, least significant byte first. GetLong must still give back the signed value, so getI32 has to reinterpret the 32-bit pattern. Tests should round-trip boundary values such as INT32_MIN, -1, 0x7FFFFFFF and 0xFFFF through PutLong/GetLong and PutWord/GetWord. They should check the exact byte layout, and confirm that a buffer that is too short still throws "the layout file ends early".